Rendering currently allocates a full array of sample coordinates for every column and every row of the picture before it draws anything. This happens in the engine and in the band renderers used for export, on top of the pixel buffer. The engine even has a NoMemory path for pictures whose pixels fit but whose coordinate arrays do not. The band renderer should stop holding whole-picture coordinate arrays, so memory grows only with the pixels it actually keeps. The coordinates it produces must stay the same: a running value advanced by repeated addition from the low edge.

Today the BandRenderer constructor calls pictureCoordinates to fill m_xs for every column and m_ys for every row of the whole picture. It points m_job.xs at m_xs and, on each render, sets m_job.ys to m_ys plus first. The fast path then calls defaultRowRenderer().renderRows. The deep path is told the picture row through setFirstRow and then renders the same job. So a band renderer that only ever holds m_bandRows rows of pixels still carries one double per row of the full image. FractalEngine does the same with m_xs/m_ys and stepCoordinates, and can fail with NoMemory on those vectors alone.

I want one shared way to drive a row renderer a tile at a time, built from the column and row coordinate walks. The engine and BandRenderer can both go through it. BandRenderer holds an m_tiles member built from CoordinateWalk::columns(p) and CoordinateWalk::rows(p). Both paths become m_tiles.render(renderer, m_job, 0, m_count, first), where the extra argument is the picture row the band starts at. I could keep pictureCoordinates and only trim m_ys to the band, but that still allocates the full width, and it leaves the engine and bands feeding coordinates in different ways. Going through the same tiling keeps every path's values the same. The deep path's setFirstRow call probably becomes the tiler's job, and that needs checking. The deep prepare step still uses the whole picture's parameters, so it is unaffected. SmoothBandRenderer can't use the tiler, so it walks its columns inline and fills only the band's ys.

Edge cases: a zero or negative width or height is clamped to 0 as before, and a count past the picture's end is clamped to the rows that remain. The last band can be shorter than m_bandRows. Cancellation must still return false. Tests should pin down that band output is byte-identical to a full-engine render at the same rows. That means the y for picture row first + r equals the running sum reached after first + r additions, not low + (first + r) * step. The tests should cover band boundaries and the deep path.